The measuring window has become the place where everything lives: the measuring state, the project rules (new, open, save, save as, unsaved-changes questions, recent files, CSV export) and the undo of a cleared area or line. None of these rules can be tested without building the whole window. The window also redraws each part as soon as it changes, so one user action can draw several times, and a question box can appear before the map shows what the step did. The project rules and the measuring work should be testable on their own. The window should draw each user step once, before any question appears.

Today `MainWindow` holds a `measure::MeasureState` by value and is itself the `MapSurface` the controller writes into. Every edit calls `changed(part)` or `broughtToFront(part)` on the window, and the window redraws that part at once. The project logic sits on the window too: `projectPath_`, `savedSnapshot_`, `blankProject_`, `recent_`, loading recent files from `QSettings` in the constructor, `markSaved`, the `askUnsaved` hook, `settleUnsavedChanges`, and the File menu entries. The undo of Clear Area/Line keeps a `clearedWork_` stack of state, controls, frame and an after-project. It compares whole projects through `captureProject()` and `project::sameWork` to decide whether a clear can still be undone. All of that needs a live window to run.

The root cause is that the window is three things at once: the widget, the document, and the project's bookkeeper. I want the measuring state and surface controls owned by a document object. Edits go through it and are tagged with the part they touch, and it collects them as a set of changes. A step guard marks one user action. When the outermost step ends, the document hands its collected changes to a listener, and the window redraws from them in one pass. Edits made outside any step, such as a widget's own signal, get flushed on the next turn of the event loop with a zero-length `QTimer`. So `changed` and `broughtToFront` stop being public surface callbacks and become private redraw helpers. A small `step` template lets handlers wrap their work. The cleared-work undo moves into the document too. `chooseCommand` takes `doc_.work()` before the command and, only for `ClearLine`, records it with the picture frame at that moment. The window then no longer needs `captureProject` to judge whether undo applies.

The project rules go to a separate controller that sees the window only through a narrow view interface. That interface has `captureProject`, `restoreProject`, `runoffWindow`, `layOutAfresh`, `projectShown` and `projectOpened`. I inherit it privately so nothing else reaches those hooks. The window exposes the controller through `project()`. The controller is told whether to keep recent files between runs, which is true only when the menu bar is shown, as before. It is started at the end of construction in place of the old blank-project capture and `markSaved`. `closeEvent` asks it to settle unsaved changes. I could simply coalesce redraws inside the window and leave the project code where it is. That would not make new/open/save or undo testable without Qt widgets, which is the point.

The dialogs need care. A question asked mid-step would appear over a map that has not yet drawn the step's changes. So the measuring logic gets a dialogs wrapper around the user's dialogs and the document, which flushes pending changes before showing anything. The real dialogs are renamed `userDialogs_`, and the wrapper takes the old name, so the controller, picture commands and project controller all receive the wrapper. Member order matters here: `doc_` must be declared before `dialogs_`, and `project_` after the things it references.

Some edge cases need attention. The constructor sizes the two markers inside a step, so the first draw happens once. Undo while tracing still removes the last point. The command text is mapped to a command, and an unknown item must not crash. The script runner's unsaved-changes answers used to go through the window's `askUnsaved`, and probably now need to go through the controller; that still needs a look. `dump()` leaves the window, and whoever serialises observable state probably needs to read the document and controller instead.

Tests should pin down several things. A single user step produces exactly one redraw covering all the parts it touched. A question box is shown only after the step's changes are drawn. The unsaved flag behaves as before across new, open, save and the runoff hand-off. Undo after Clear Area/Line brings back lines, labels, listing text and counters, but keeps the caption, the listing's place and the current scale, and is refused once other work follows the clear. The recent-files list persists only with the menu bar shown.